Cutting a recording to a new RAW file, or rendering a range to an MP4, cannot be stopped once started, and when either fails the caller learns almost nothing. The cut returns false for some problems and throws a bare exception for others. The video export reports success even when the disk fills mid-write. A front end needs to cancel a long export and still keep a valid file of what was done. It also needs to tell the user what kind of failure occurred and its cause, such as "No space left on device". The existing calls should keep working as today.

Today `extractEventData` logs and returns false when the range is bad or the output cannot be opened. It copies the bytes in pieces of `kExtractPiece`, and if a read comes up short or a write fails it throws `std::runtime_error`. If closing the stream fails, it throws too. `exportEventsToVideo` returns false only when `initVideoConverter` fails. It ignores the return of `rgbToVideo` and of `flushAndCloseVideo`, so a full disk still gives `true`. Its progress callback returns nothing, so nothing can stop either loop.

I want a detailed entry point next to each old call and leave the old signatures untouched. For the cut, `extractEvents` returns an `ExtractResult`. It carries a failure kind (Range, Output, Input), a text cause, the bytes copied, whether the output was opened, and whether it was stopped. An optional control callback returns whether to go on. `extractEventData` then becomes a thin wrapper that keeps its contract. It throws on Input failures and on Output failures after the file was opened, and it returns `ok` otherwise. A missing folder or the same-file guard still gives a plain false. Rewriting the old call to stop throwing would silently change behaviour for existing callers, so I keep the wrapper.

For the cause, I set `errno` to 0 just before the open, each read, each write and the close. A small `systemError` helper uses `strerror` when `errno` is set and a fixed phrase otherwise. For example, "it is shorter than its index says" covers a recording that shrank since loading. Writing into the recording being read is refused as an Output failure with the reason "it is the recording being cut". The copy loop runs while `out.good()` and bytes copied stay below the total. It breaks on a short read or a bad write rather than throwing, and it always ends with `positionStream(startOffset)` so the reader stays consistent. I call the callback only after a piece completes and only while bytes remain. So `stopped` means truly early, and a callback is never asked about the finished state. Because the pieces have even length, a stopped cut ends on a word boundary and is a loadable recording. `ok` is true only with no failure and no stop. When there is no failure yet, I close the stream only if it is still good and then check it, so a failing flush is caught with its cause.

For video, `renderEventsToVideo` returns a `VideoExportResult` with frames written, `rendered_us`, `stopped`, `fileFailed` and an error. A frame counts when `rgbToVideo` returns 0. After a write failure I break at once, since the file cannot be completed. A stop request also breaks, and `stopped` is set only if `t < to`. Once the converter is set up, I still call `flushAndCloseVideo` in every case. A stopped video is finished properly and counts as `ok`. After a write failure the close probably fails as well and reports the cause.

This relies on the converter exposing `getLastError` and `hasWriteFailed`, which still needs a look on the converter's side. The header comments should also say that the old video export now returns false on an incomplete file.

Tests should pin the following. A callback that says stop after the first call is called exactly once, with 1 MiB. The result reports `stopped`, not `ok`, and Failure::None. The cut file loads and its events match the head of the reference decode. An empty interval gives Range with the exact message. A path in a missing folder gives Output, `outputOpened` false, and `strerror(ENOENT)`. Writing to /dev/full gives Output with `outputOpened` true and `strerror(ENOSPC)`, while the old call still throws. A matching video test would check stopping early and a full disk.